A Moon picture only 1 to 3 pixels wide passes the header check, but the limb mask then leaves it fully transparent at some or all heights, so the Moon disappears. Such pictures should count as unusable, so the Moon is drawn untextured. Reading a picture should also never hang on a FIFO or a device at the path.

Right now PictureHeaderUsable only asks for a width above zero. The limb mask has no half to work on in a picture 1 pixel wide. At 2 or 3 pixels it masks everything away at odd heights and keeps a single pixel at even ones. So the texture ends up all transparent at some heights and the Moon vanishes. I'll add a minimum width of 4 to the header, the narrowest width that keeps some alpha at every height, and change the width test to reject anything under it. I'd rather do this than special-case the mask, because refusing the picture already falls back to an untextured Moon. The comments on the constant and on PictureHeaderUsable need to explain the choice.

ReadPictureHeader is also moving from fopen to opening only regular files, so the header comment should say that a FIFO or device is refused and never waited on. Tests should cover widths 1 and 3 at odd and even heights being refused, width 4 at heights 1 through 3 giving some nonzero alpha, and the folder, an unwritten FIFO and /dev/zero all reading nothing.